The main-loop test checks that the game reports 10 frames per second after a tenth of a second of ten frames. It does not check that the on-screen interface shows the same figure. The displayed FPS could drift from the game's own count and no test would catch it. The test should pin both.

In the BuclePrincipal test, the fake clock advances 0.1 s, which is one frame at the test's pace. The test then checks that bucle.iterar() succeeds and that juego.getFps() reports 10. The player sees the frame rate through the Interfaz singleton, and nothing checks that value. If the game computes the FPS but never passes it on, or passes it at the wrong moment, the overlay would be wrong while the test stayed green.

I'll extend the same expectation rather than write a separate test. The condition then also requires Interfaz::getInstance()->getFps() == 10 right after that same iteration. That pins the value to the moment the game's count updates, which is probably when the interface gets it too. This needs the screens/Interfaz.h include. Since Interfaz is a singleton, earlier tests might leave a stale value in it. Checking immediately after the update that should write 10 guards against that, as long as the game actually pushes the value there, which I still need to confirm.